The disc dialog ("Titles and chapters") lets the user pick a title, an audio stream and a chapter range, but it gives no choice of output format. A disc rip always comes out as WAVE. Now that FLAC output exists, users should be able to choose between WAVE and FLAC right in that dialog. WAVE should stay the default. The choice should travel with the rest of the disc selection so that the rip writes the chosen format.

Today TDiscDialog builds a vertical layout with the disc label, the titles tree, the audio-stream list, the chapter range row and the OK/Cancel buttons. Choice() reads back the title, the enabled audio item's track, the chapters checkbox and the first and last chapter spin boxes. Nothing in TDiscChoice says which format to write. I'll add a bool flac (default false) to TDiscChoice and put a row with two radio buttons, "&WAVE" and "F&LAC", above the buttons. WAVE starts checked. The mnemonics need to be L rather than F because "&from" already claims F in this dialog. Both buttons take this as their parent, so they share one auto-exclusive group without a QButtonGroup. I only keep the FLAC button as the member flac_, because Choice() just has to report flac_->isChecked(). I'm using radio buttons rather than a checkbox because the two formats are alternatives and both should read as named choices. I'll set object names on both so tests can find them.

The main form's save dialog already offers both filters and changes the default suffix when the filter changes. Whoever consumes TDiscChoice probably still needs to honour flac, by picking TFlacSink and probably passing the chapter starts for the cuesheet. That code still needs a look. Tests should pin three things: WAVE is checked by default and Choice().flac is false, checking FLAC flips it to true, and the chapter fields are unaffected by the format choice.